On Windows, a stray DISPLAY variable makes the app ask Qt for the "xcb" platform. Wine passes its own DISPLAY on, and X servers for Windows set one. Since xcb does not exist there, startup goes wrong. Windows should always get Qt's own default platform, whatever DISPLAY or WAYLAND_DISPLAY say.

Today ChoosePlatform returns empty when QT_QPA_PLATFORM is set or when neither DISPLAY nor WAYLAND_DISPLAY is. Otherwise it returns "xcb" for any non-empty DISPLAY and, without one, "wayland" for a WAYLAND_DISPLAY. That logic assumes a Linux desktop. On Windows, DISPLAY names an X server running beside Windows, not the desktop the window belongs to, so forcing xcb is wrong. I'll make the choice compile-time: on Q_OS_WIN a constexpr flag says displays don't choose, and the function returns empty before looking at either variable. I prefer this to adding more environment checks, because no environment combination on Windows should pick a plugin. The header comment also needs updating to say "always empty on Windows".

The existing test table encodes the X-then-Wayland expectations. Rather than duplicating it, I'll copy each case by value and, under Q_OS_WIN, override the expected result to empty. That way the same inputs, including a set DISPLAY, prove that Windows ignores them. The test's lead comment should say so too.